The envelope-print command looks up an entry by ID by reading the workstation's main file directly. A register in server mode keeps its entries in a database, not in that folder, so the lookup fails there or finds the wrong data. The command should find the entry through the register itself, so envelope printing works the same whether the register is a folder or a server.

Right now positionOfId opens a files::RecordReader on ws.mainFile() and walks the records. It returns recordsRead() - 1 for the first record whose trimmed ID matches, or -1 if none does. That ties the lookup to the folder layout. The later reg.load(position) already goes through Register, so the two halves of the command could disagree about where the register lives. The other command sites are moving to the same approach: findEntry in the print command and the import undo both go through Register and its store. I'll take a Register instead of the Workstation and use reg.store().scan. The scan hands me each position with its record. I keep the first match, ignore later duplicates, and return -1 when nothing matches. I'll build the Register before the lookup and reuse that same object for load, rather than making a second one afterwards. I'll also move the entry-buffer comment up to where the Register is now built.

Since the positions come from the store, they should be the same ones load expects. I still need to check that scan numbers records from zero in the same way recordsRead() - 1 did for the file case. Tests should cover four cases: an existing ID prints that entry, a missing ID still gives "nie ma wpisu o ID …" with exit code 1, an ID that appears twice prints the first one, and a server-mode register finds entries that are not in any folder file.